On a busy machine, real-time renders that drive the editor page in Chromium fail for the wrong reasons. The wait for the page to become ready gives up after a fixed 30 s even while the browser is still getting work done, just slowly. After a render, a page that answered late because the machine was loaded is reported as if it had stopped answering. The wanted behaviour has three parts. Keep waiting for a browser that is still making progress, within a firm upper limit. Make the failure message say why the wait ended. Report time lost to a busy machine calmly and separately from real stalls.

Today `AwaitPageReady` ticks until `IsPageReady`. It returns false on cancel, on a closed page, or once a fixed deadline of now plus the timeout has passed. The caller then rebuilds the reason itself from `PageClosedReason`, and otherwise uses a hard-coded " within 30 s". When Chromium is starved of a processor, start-up and the first page load simply take longer than the timeout, and the render aborts. The same load shows up after the render: `WatchPage` records spells of silence without telling a starved browser from a stopped one, so `PageSilenceWarning` blames the page.

The Chromium backend now exposes `LastProgress` and a `Silence` result with a `heldBack` flag. I lean on those instead of just raising the 30 s figure, which would only move the failure point. The deadline slides to `LastProgress` plus the timeout, capped at `kPatienceTimes` times the timeout from the start. `AwaitPageReady` fills a `failure` string written as the end of a sentence, so the caller appends it to its "did not become ready" message. There are five cases:
- cancel, where the string stays empty;
- a closed page, giving ": " plus the reason;
- a plain timeout, and a timeout after the deadline slid, which says the browser made no progress in the last timeout;
- a timeout where the browser ran the whole way, flagged by the deadline reaching the cap, which needs its own wording.

The string has to be cleared on each tick so a ready page leaves it empty. Without Chromium, the deadline never moves.

For silences, `SilentSpell` gains `heldBack`, set from the latest sample. `PageSilenceWarning` becomes `PageSilenceWarnings`, returning one warning for stopped spells and one calm line for late ones. The render loop then pushes each warning. Tests should pin the failure texts, the cap, and the split between the two warnings.